Saving user presets writes the whole list out before anything checks it against the presets file's byte bound. A list that was read compact from an earlier version's file can come out much longer once written indented. Saving should stop once it is past the bound and refuse with a clear reason, quickly, whatever the list's size.

Right now the save path calls xmlwriter::toBytes on the full list. Only after that does presetsListProblem count presets and read the text back against the schema. The schema is about to drop its cap on the number of PRESET elements, because an earlier version's file may hold more and has to be read whole. So a list can get very large, and writing all of it only to refuse it wastes time and memory. I'll split the check in two. The preset count can be checked before any writing. For the text, I'll add a bounded writer, toBytesWithin, declared next to toBytes. It takes maxBytes and a destination, returns false if the text goes past the bound, and in that case leaves the destination empty.

Inside the writer, each element is skipped from its start once out.size() is greater than maxBytes. That is strictly greater, so text of exactly maxBytes still succeeds. Output that runs a little past the bound before the check fires is still refused, because the final size comparison catches it. The default bound is the size_t maximum, so existing callers behave as before. Tests should cover text at exactly the bound and one byte past it, check that the destination is empty on refusal, and time the largest list the schema admits.